When a program started from the IDE waits in `input`, its console window does not get the keyboard on some window managers (openbox, fluxbox). This happens on the first run and on later runs. The user has to click the console before typing. The console should take the keys by itself when the user was in one of our main windows. It should come up and ask for attention when another application has the focus, and it should leave a dialog's focus alone.

Today BeginInput calls SetForegroundWindow on the console only when the program's own view of the foreground window is a main window and DesktopFocusIsOurs holds. On the X11 side that turns into requestActivate, which is a _NET_ACTIVE_WINDOW request. Some managers refuse that request after a run started from the IDE's keys, and the program's idea of the foreground window can lag behind the display's. So I'll add a WantsKeys hook to this backend interface, with a default that does nothing. A free WantKeys will resolve a window to its root and call the hook.

The X11 backend will ask the server who holds the focus. If nobody in our program does, it raises the window and alerts. If one of our dialogs holds it, owned or disabled, it does nothing. If one of our main windows holds it, it requests activation and also calls xcb_set_input_focus, but only when the window is viewable. The test should check that the console becomes active with no click on both the first and the second run, and that another application keeps its focus.